The FITS load and save entry points each take the whole program object, so every call reaches into all program state even though it only needs the frame buffers and a few other pieces. Loading, saving, the file dialog, the folder dialog and series saving should each receive only the parts they actually use. That keeps their dependencies visible and lets tests and benchmarks hand them only those parts.

Today `load_fits(w.p, path, target)` and `save_fits(w.p, ...)` take the entire program. Their real dependencies are narrower. Loading needs the held frames and headers plus the UI for refusal boxes. Saving needs the frames, the file mode and name in `p.file`, and a way to post status text. Elsewhere, `save_folder_ok` needs the settings file and the UI, and `series_save` needs frames, file, settings, the current local time and status output. I want each function to take those pieces directly. So I am giving program/parts.h helpers that carve views out of a program, namely `held_frames`, `status_line` and `settings_file`. Call sites then read `load_fits(held_frames(p), p.ui, path, target)` and `save_fits(held_frames(p), p.file, status_line(p), ...)`. The alternative is to keep the program-taking overloads as wrappers, but that would hide the narrowing again, so I am changing the signatures and updating every caller.

In this fuzz test the behaviour must not move. A refused load still shows exactly one box and leaves the snapshot unchanged, and an accepted light or dark load still saves back and reloads to the same counts, including with the `{false}` option. The other test files and the benchmark need the same mechanical call-site updates plus the new include. Production callers probably need them too, and that still needs a look.